When the capture form paints its elements, each one borrows the form's screen font only for that drawing. The release is done by hand after the draw call, so an early exit or exception leaves the element holding a pointer it no longer owns. The borrow should end reliably. It should also account for the element's layout mode.

Today paintEvent loops over m_session.Elements(). For each element it sets m_screenFont to &m_screenFont, calls DrawScreen(dc, false) for a label (kKindEtiqueta) or DrawCaption(dc) otherwise, and then resets m_screenFont to nullptr. The reset only runs if the draw returns normally. If a draw throws, or a later edit adds a return inside the loop, the element keeps pointing at the form's font. The set/reset pair also hides the intent that this is a temporary lend.

I'll replace the pair with a scoped ScreenDrawingLoan from model/kind_drawing.h, held as a const local so it releases at the end of each iteration. I'm passing element->m_layoutMode != 0 as a third argument. What the loan does with that flag still needs checking against its constructor. The rest of the call path, SelectFont and SetBkTransparent, stays as is. A test should confirm that m_screenFont is null after painting, both for labels and for captions, including when a draw fails.